The UDP endpoint test suite still covers taking over a socket that an earlier run bound and that the service manager's store kept open across the restart. That handover is being withdrawn, together with the related checkpoint test changes. As long as this case stays, the suite depends on an adopt entry point on the endpoint and on a promise we no longer want to make. The suite should build and pass without any socket handover, and still cover the existing behaviours: single instance, squatted temp names and mapped IPv6 sources.

Today tst_UdpEndpoint declares the data-driven slot adoptsTheSocketOfAnEarlierRun with four rows: "as bound", "other port", "one address only" and "TCP". It binds an endpoint and dups its descriptor before closing it. For the last two rows it swaps in a socket bound only to loopback, or a stream socket, on the same port. A pilot then sends a record meanwhile, and the test calls later.adopt(fd, port, &why). Only the exact UDP socket on the right port should be accepted, and in that case the queued record should arrive. Otherwise a reason should be given and the descriptor left open. The definitions sit after main() and the moc include, which is an odd place for them, though it still compiles.

Handover is being withdrawn, so this test has to go. I drop both the declarations in the private slots block and the two definitions at the end of the file. Keeping the test and stubbing adopt to always refuse would only preserve a contract nobody relies on, so I don't do that. The helpers it used, such as bindOrFail, LoopbackClient, numbered, takeAll, sendNow and loopback, probably still serve the other cases. I should check that none becomes unused, and that includes like fcntl or the POSIX socket headers are still needed by the remaining tests.

The checkpoint tests change alongside. previousRun no longer reports LastServerID through an out parameter. restoresTheRegistry compares against the literal 4, which its comment already states ("LastServerID is 4"), and expects the next logon to get server ID 5. The checks on Key equalling Handle and on a positive PilotID go, and so does bansAddedMeanwhileRemoveTheirPilots. Whether those fields and ban handling change in the restore path needs a look in the core code. The adopt method on UdpEndpoint, and whatever wires it to the service manager's store, also needs checking for removal. Otherwise it is dead code with no test.

No new test is needed for the removal itself. What should still hold is that the remaining endpoint tests pass unchanged. The checkpoint test still has to pin down exact server ID continuity: restored players keep their IDs, and the next logon gets an ID never handed out before. With the literal values that is checked directly rather than through a value the helper passes back.